Several CLI tests run the command-line tool as a child process and react to its stderr line by line. Each of them repeats the same block: switch the read channel, loop over complete lines, append each to an error log, then decide what to do. The tests should share one way of following a child's stderr, so that each test keeps only its own reaction to a line.

In this fixture the lambda connected to readyReadStandardError does two jobs. It sets the read channel to StandardError, reads while canReadLine holds, and appends each line to errors. It also finds the lane for the line and then unplugs it on "series: disconnect", or plugs it on "series: connect", but only when lane->removed >= lane->plugged and plugged < kUnitsPerLane. The series bench tests carry the same reading loop with different reactions. I plan to move the reading into a shared helper, OnStderrLines, that takes the process, the errors string and a per-line callback, in a new header StderrLines.h. Then only the lane logic stays here, and the old continue becomes a return from the callback.

The helper still has to switch to the stderr channel and append every line to errors before calling the callback. Otherwise the assertion messages that print errors lose lines that match no lane. It should also leave a trailing partial line unread, as the canReadLine loop does now. The behaviour needs no new test. The existing lane and bench tests should pass unchanged, and a failing run should still show the full stderr in its message.